When the window that stands for the program is destroyed, the program still treats it as the main window. Drawing into a window can also fail with no message at all. The next window created should take over as the program's main window. A failed attempt to draw into a window should print a clear error, so that blank windows can be diagnosed.

DestroySurface removes the surface from g_surfaces and, if it is g_current, moves the context to the front remaining surface. It never touches g_main, so g_main is left pointing at a freed Surface. Any later code that checks or uses g_main as "the program's window" reads a dangling pointer. Handing g_main to some surviving surface, as is done for g_current, is not what I want. The intended meaning is that the next surface created stands for the program. So I only clear g_main here, and I still need to check that CreateSurface assigns g_main when it is null.

In MakeCurrent, the return value of SDL_GL_MakeCurrent is ignored. I report a nonzero result to stderr with SDL_GetError. I still set g_current, as the code does today. This matters more now that the GL library reference is kept loaded in Init, because the shared context outlives windows. A test should destroy the main surface, create a new one, and check that it becomes main.